The test-only helpers for decoding feed envelopes and for shortening assets and amounts all sit in one flat `tarnel::testing` namespace. That hides which module each helper belongs to: envelope decoding is a feed concern, and the short forms are rendering concerns. The helpers are moving under their owning modules, into `tarnel::feed::testing` and `tarnel::render::testing`. Every test that calls `decodeEnvelope`, `Envelope`, `shortAsset` or `shortAmount` has to use the new qualified names so the suite builds again. What the tests check must not change.

This line-reference test builds reference bodies for swap and pool lines with plain code. It names the sanitized "src -> dst" pair through `tarnel::testing::shortAsset` and formats deposit, in/out and the pool balance columns through `tarnel::testing::shortAmount`. Later, `TheFormattersAgreeWithThePlainOnes` decodes each played step with `tarnel::testing::decodeEnvelope`. Once those helpers live under their owning modules, the old qualified names probably stop resolving and this file no longer compiles.

The fix is to spell out the new homes: `tarnel::render::testing` for the two short-form helpers and `tarnel::feed::testing` for envelope decoding. This file already has its own `testing` namespace in scope, where `testing::Step` comes from, and it also uses `text::testing::padRight`. A bare `testing::shortAmount` or a using-declaration could therefore be ambiguous or misleading. Writing the fully qualified name at each call is plainest, even though it pushes a couple of lines past the width limit. I'll rewrap the `shown` pair and the `type == "new"` early return so clang-format stays quiet.

Behaviour must stay identical. The remembered-pair branch, the `pairs.set` and `pairs.remove` bookkeeping, the snapshot early return, the checks for zero or empty in/out, and the `Available` status check all stay untouched. Only the namespace at each call changes. The same rename reaches other test files: the mempool transaction checks, the short-form tests, the rendered-feed tests including the `Line` struct's `Envelope` member, the reference summary, intake and the network clock tests. I should probably grep the whole tree for any leftover `tarnel::testing::` and for bare `testing::shortAsset` or `shortAmount` calls that relied on an enclosing namespace.

No new test is needed. The existing comparisons between the formatters and these plain reference bodies are exactly what should keep passing. If the suite compiles and `TheFormattersAgreeWithThePlainOnes` still compares and varies the same steps, the move worked without changing output.